The desktop host loads add-in libraries but never lets them show their own windows or message boxes. The EU/FR dictionary's consultation and about windows therefore stay hidden when a user picks them from its toolbar. The host should give each add-in the means to show these windows and messages, so that they can be used and also captured in screenshots.

Right now `addin_library_loaded` is empty, so a loaded library gets nothing from the main window and nothing it draws can appear. I want the main window to own a `QtWindowToolkit` and a small message-box service that hands each message to `platform::show_message`. Once a library is loaded, I hand both to it through its exported setters. I first ask the library for its window-views version through `QuorvaneWindowViewsVersion` and compare it with `kWindowViewsVersion`. On a mismatch I log the fact and give the library nothing, because its layout would not match ours. A library without these entries makes `entry` throw `platform::RuntimeError`. I catch that and treat it as an add-in that shows nothing of its own, not as a failed load.

The header needs the toolkit and message-box includes and the two members. It also needs a `window_toolkit()` accessor so the screenshot code can reach the toolkit. The screenshot code then selects a word in each language, triggers the consultation and about buttons, and saves the pictures. A test should check that those extra picture files are written. It should also check that an add-in whose version does not match, or that lacks the entries, still loads and simply shows nothing.